Several source lines in the menu drawing code and around it run past the project's line-length limit. They are hard to read and do not match what the formatter produces. The wanted result is code that passes a formatting check cleanly, with no change in behaviour.

In the menu line drawing, the cache check on `fitted.measured[slot]` is one long condition. It re-measures when the entry is not known, or when the stored label or value differs from the line's. Other files have the same problem: a one-line scaleform wrapper, a long nested ternary in the UTF-8 test helper, a test assertion, and a settings path fallback. I only want to wrap them the way the formatter would. Breaking the condition after the second `||` keeps the three comparisons intact and in the same order, so short-circuiting and the strcmp results are unchanged.

I keep edits that alter logic to a minimum. The one in `perform` splits the changeable check into an early return, and that is equivalent. I will not restructure the cache test into a helper, because that is beyond this task. The existing tests should pass as they are. The real check is that the formatter leaves these files untouched afterwards.